The per-byte scan that picks how a text is written in a masked description does more work than it needs to. For every byte it keeps two running accumulators, an AND of class bits and an OR of class bits, to learn whether the text is all letters and digits, whether it can be quoted without escapes, and whether a "=" or ":" appears. This loop runs on every described text, so the extra operation per byte matters. The scan should do a single operation per byte. The choice of form (masked, escaped, bare or plain quoted) must stay the same for every input.

Right now appendMaskedText copies each byte into the reserved room and looks up its class in kTextClasses. The classes are positive: kAlnum for letters and digits, kQuotable for printable ASCII other than '"' and '\\', and kPairMark for '=' and ':'. Two of the decisions ask about every byte: whether all bytes are quotable and whether all are alphanumeric. So the loop keeps `all &= cls` next to `any |= cls`. That is two dependent bitwise operations per byte in a hot loop. The pair-mark check is the only "any byte" question.

The fix is to flip the sense of the first two bits so each one means "this byte rules something out". I'll call them kNotAlnum and kNotQuotable and keep kPairMark as it is. Then all three questions become "does any byte have this bit", and one OR accumulator covers them. I don't use another tempting option, keeping the positive bits and OR-ing their complement, because that still costs an extra operation per byte. Inverting the table once at compile time moves the cost into the constexpr constructor.

The table has to be built with care. Every byte starts as kNotAlnum | kNotQuotable, which covers control bytes, DEL and everything at 0x80 and above. Printable 0x20–0x7e then drops to kNotAlnum only. '"' and '\\' go back to both bits. Digits and both letter ranges drop to 0. The pair-mark bit is ORed in last, so '=' and ':' end up as kNotAlnum | kPairMark, the same as before apart from the inversion. In the branches, `!(all & kQuotable)` becomes `any & kNotQuotable` and `all & kAlnum` becomes `!(any & kNotAlnum)`. For a non-empty text these are exact equivalents. The empty case needs a look. With n == 0 the old `all` stayed at kAlnum | kQuotable and the new `any` stays 0, so both would take the bare branch. The code before the loop probably handles empty text anyway, but the behaviour matches either way. The comment on the enum also needs rewriting to describe the new meaning of the bits.

Tests should pin the form chosen for each class of input: a purely alphanumeric text goes bare; one with a space or punctuation is quoted without escapes; one with '"', '\\', a control byte or a byte at 0x80 or above goes through putDescribed for escaping; and anything containing '=' or ':' is routed to maskSecretsInText, including when it also holds bytes that need escapes. Boundary bytes like 0x1f, 0x20, 0x7e and 0x7f are worth covering directly.